Every parsed audit record carries its own copy of the subject, although a process writes the same subject into each record it emits. On large trails this duplication wastes a lot of memory. Records with identical subjects should share one value instead.

Today `AuditRecord::subject` is a `std::optional<SubjectInfo>`, so each record owns a full copy, including the `terminalAddress` string. I am changing it to `Boxed<SubjectInfo>`, the same wrapper `target` already uses. The parser will hand out one boxed value per distinct subject within a buffer. I prefer this to a pointer or index into a side table because `Boxed` is already the record's convention for `target`, and records stay self-contained. The parser's pool drops its entries once it reaches its size limit, so sharing is best-effort. Equality still depends on every subject field.

The catch is mutation. The `ExecNodeFields` test edits `auid` and `euid` through `r.subject->`. Once the value is shared, writing through it would probably change every record holding it, or `Boxed` may not allow it at all. So the test copies the subject, changes the copy and assigns it back. It should still check that those `auid` and `euid` values reach the exec node. Other code that writes to `subject` in place needs the same look.